Comparing many texts is slower than it should be. For every text the profile step works out again which detail fields the language data fills, although the answer never changes during a run. A comparison should work this out once and pass it in to each profile. Separately, the density figure (distinct characters over characters) is computed with its own ad-hoc rounding. It should be shown the way the report's shared ratio formatting shows ratios, so that every output presents it consistently.

Today artprofile computes its character figures and, near the end, sets cognitiveData from detailCoverage(data).has(kZanscaleField). Called once, that is fine. The comparison code, though, profiles text after text against the same LanguageData, and it is being reworked around a single set of analysers made once: the segmenter, a GradeCoder and an article::DetailCoverage. Recomputing coverage for each text throws that work away. The density entry is also the odd one out, computed as roundEven(100.0 * distinctCount / len) when the report already has a ratio helper.

I keep the three-argument artprofile for existing callers and add an overload taking a const DetailCoverage&. I don't want two copies of the long body, so I move it into profileText in an anonymous namespace, with a nullable coverage pointer. When the pointer is null it falls back to detailCoverage(data). Both public overloads just forward. The header already gets the forward declaration of DetailCoverage and the new declaration. A pointer is simpler here than wrapping the argument in a std::optional, and it avoids copying the coverage. The early return on empty text stays as it is, so coverage is never touched there.

For density I switch to report::ratioToShow(distinctCount, len) and include report/numberformat.h. The kDensity comment changes to say that ratioToShow defines the value, not "× 100". Anything downstream that prints or tests kDensity as a percentage times 100 probably needs a look, since the scale may differ. Tests should check that both overloads give identical results, including cognitiveData, for the same data. They should also pin kDensity to ratioToShow's output for a known text, for example one with repeated characters.